On a buy/sell bill, a line whose amount lands on a fraction of a fen (for example 5 pairs at 0.001) shows an unrounded amount such as 0.005. The grid total then reads 0.505 while the capital-letter amount beside it says 伍角壹分. The unrounded figures are also what gets saved, so reports built from the saved bills can drift from what the clerk saw. Each line's amount should be money to the fen as soon as it is worked out. The total should be the sum of those shown amounts, and the saved bill and every figure read from it should agree with the screen.

Today `TLineGrid::RecalcLines` multiplies pieces by the price as a double and formats that straight into column 15 with `NumberText`. It then adds the value back into a double `total`. Nothing rounds to the fen, so 5 × 0.001 shows as 0.005 and `GridTotal` shows 0.505. Only `Label29` goes through `TotalToFen`, which is why the capitals say 壹分 while the number beside them says 0.505. `Load` rebuilds the total the same way, by summing the cell texts as doubles. When the bill is saved, `WriteLine` writes `line.sum` and `WriteHeader` writes `bill.total` and `bill.paid` exactly as they arrive. Half-fen amounts therefore reach StoreSum and BillSum.

I want the rounding to happen once, where a line's amount is made. Each line becomes a whole number of fen, the grid shows that, and the total is an integer sum of fen, converted back to yuan only for display. One tempting alternative is to round only the total, or only at display time. That leaves a line saying 0.005 next to a total of 0.51, and the saved lines still wouldn't add up to the saved bill. Summing rounded doubles is not enough either, because repeated floating-point addition can land just off a fen. So I'll accumulate a `qint64` of fen, using `Fen` and `FenToYuan`, which I'm pulling in through `shell/Money.h`. I still need to check that `Fen` rounds half-fen cases the way a person would. 2.675 as a double sits just under 2.675, and it must still come out as 2.68, not 2.67.

The writer should also round with `RoundMoney` when it stores StoreSum, BillSum and BillMoney. That way, a bill that reaches the store some other way than through the grid is still kept to the fen. Price input needs an explicit decimal allowance. `PriceTyped` and the message in `CheckLines` should read with `TypedNumber::PriceDecimals`, and the quoted-price dialog should treat `TooManyDecimals` as a rejection. The paid amount in `BitBtn1Click` should read with `MoneyDecimals`. In `RecalcLines`, a price that isn't a proper price counts as zero, so a bad entry can't leak a stray amount into the total while its cell is marked red.

There are a few edge cases. Several lines at one half-fen price each round up separately, so two lines at 1.005 give 1.01 + 1.01 = 2.02, not 2.01. A price with four decimals such as 0.0049 can give a line of 0. When checking StoreSum, I should compare only rows where the sum isn't zero and not assume anything about whether such a line is stored. The customer and product figures presumably add up StoreSum or BillSum. If the stored values are already rounded, those sums should match the screen without any change of their own, but I still need to look at how they aggregate.

The existing `lookups` test asserts the old 0.505 total. It needs to expect the line at 0.01 and a total of 0.51, which finally agrees with 零元　伍角　壹分.

A new data-driven test, `halfFenLines`, should enter lines at a given price and check each line's amount, the grid total and the capitals. It then saves the bill and confirms the success message. After that it checks the ordered non-zero StoreSum values against the shown line amounts, and BillSum, `TCustomerFigures` goods for the customer, and `TProductFigures` month amountOut, all of which should equal the shown total. The rows cover two lines at 1.005, three pairs at 0.335, the 2.675 double case, and a four-decimal price that rounds to nothing.